The test helper `OpFile` in the `zvcm_test` namespace is formatted against the project's brace and line-wrap style. Its constructor opens the brace on the signature line and wraps the write chain oddly. It should match the layout used across the other sources, so formatting checks pass and diffs stay clean.

`OpFile`'s constructor takes a byte vector. It sets `dir_` to a "zvcm-op-" directory and `path_` to `dir_ / "vdsp_op"`, then writes the bytes through a temporary `std::ofstream` in binary mode. The brace sits on the initializer-list line, and the `write` call is split with its arguments aligned under the open parenthesis. The related sources are being moved to a common style: function bodies open their brace on its own line, indentation is four spaces, and the line width is wider. This helper needs the same layout.

This is layout only. The initializer list, the cast to `const char*` and the `std::streamsize` size stay exactly as they are. I put the brace on its own line and break before `.write` so the call fits on one continuation line. I do not reorder members or change the copy deletions. No new test is needed. The existing tests that use `OpFile` should build and pass unchanged, and the formatter check should report nothing for this file.